The wall input dialog shows converted reals, for example after a unit switch, with their full 18-digit tails. That does not match the 8 digits that the data file and the table cells keep. When the focused field still holds the value it was loaded with, closing the dialog can refuse the wall's own stored value, even though nothing was typed. Nothing in the dialog warns when the free height of the wall is negative or not less than the wall's length. Messages do not name the field they concern. The undo caption for a dialog-wide change also uses the window title rather than the dialog's own caption. I want these fixed.

Today FormActivate loads each real field by passing ShownValue of the stored value straight to SetNumber. After a unit conversion the stored value carries every digit of long double arithmetic, so the field shows far more digits than anything else in the program. I want the field to show what a typed value would show. I round the shown value to 8 digits with FormatFloat8 and run that text back through EvaluateEntry, so the field holds exactly what parsing those 8 digits gives. The wall itself must not lose precision just because someone opened the dialog. The rule stays that a field left as loaded stores nothing, which probably rests on comparing the text against the binding's loadedText. The undo state keeping exact scalars elsewhere fits with this.

FormDeactivate currently calls Validate on whichever TDataEdit has focus. A stored value can sit beyond the field's bounds, because loading deliberately shows it as it stands. In that case, simply closing the dialog fails, and the user is trapped by a value they never touched. I add a small check: if the focused widget is a bound field whose text still equals its loadedText, I skip validation. An unbound edit, or one the user changed, is still validated. Combo validation stays as it is. I keep this narrow rather than dropping validation on deactivate altogether, because edited fields must still be refused when they are wrong.

The free-height problem involves more than one field. The excavation depth must be non-negative and less than NodeCount times IncrementLength, so no single field's bounds can express it. A modal refusal would also fight the load-as-is principle. Instead, MarkProblems asks WallLengthProblem for a message, which is empty when the wall is fine. It then styles the WallHeight-bound field with a red border and puts the text in its tooltip and accessible description. When the message is empty it clears all three, so a fixed wall loses the mark. It has to run after loading, after FieldAccepted stores a change, and after FormDeactivate stores everything. The length or increment can change in a different field or dialog, so the mark is recomputed from the whole wall each time rather than per field.

I also turn on SetNamedInMessages for every field NewField builds. That way, messages from a field say which caption they concern, which matters in a dialog with many similar numeric entries. The dialog-wide Committed signal now carries caption_ instead of windowTitle(). The window title may change with decoration, while the caption is the dialog's stable name, and the document adds the stage name itself when the change belongs to one.

Edge cases: an English wall converts through inches, so the shown rounding must go through ShownValue before formatting. A negative free height must produce the "must not be negative" message, not the length one. A multi-stage wall's message is prefixed with its stage. The include order changes only cosmetically.

Tests should pin down several behaviours. A converted real shows 8 significant digits, and closing the dialog unchanged leaves the exact stored value. Deactivating with an out-of-bounds but untouched focused field succeeds, while an edited invalid one is refused. The WallHeight field gets and loses its border, tooltip and accessible description as the wall length changes. The dialog-wide commit carries the dialog caption.